REVOKE of object privileges does not accept Oracle's trailing CASCADE CONSTRAINTS or FORCE clauses. Revoking REFERENCES also ignores foreign keys the grantee built on it. Oracle should refuse such a revoke with ORA-01981 unless CASCADE CONSTRAINTS is given, and otherwise drop those keys, so that dependent constraints never outlive the privilege.

Today `granteeList` reads FROM and the grantee names, takes a WITH option only on GRANT, and ends the statement. A REVOKE that ends in CASCADE CONSTRAINTS or FORCE therefore fails to parse. The revoke path deletes grants, including those passed on through the grant option. It leaves in place any foreign key the grantee created in his own schema that points at a key on the owner's table. I'll give `granteeList` an optional out-parameter, defaulted to null so the other callers stay unchanged. Only REVOKE fills it: 1 for CASCADE CONSTRAINTS, 2 for FORCE. `grant` passes a local through to the REVOKE branch.

The new `dropReferencingKeys` finds constraints of type 'R' owned by the grantee whose referenced key is on owner.obj. If the grantee is the owner, it returns at once. If any such keys exist and the statement did not say CASCADE CONSTRAINTS, it raises ORA-01981. Otherwise it deletes each key from vn$constraints and vn$consstate and rebuilds every affected table once. The REVOKE branch should call it only when the revoked rows include REFERENCES. Tests should cover four cases: a revoke without the clause failing while a key exists, a cascade dropping the key, FORCE parsing, and the owner-as-grantee case being a no-op.